In the "where was it" memory game, the question that names the picture is spoken aloud, but a pupil can click a card before the sentence ends. The answer is then taken before the child has heard what to find. Answers should be held until the spoken question finishes, and a visible sign should tell the pupil to listen meanwhile. Other games should not change unless they ask for this. A clip whose length is unknown should not block answering at all.

Today SpeakTask sets the caption on lSound and calls m_.PlayClip, and input is accepted at once. There is already a guard mechanism, guardUntil_, that holds answers until a moment on the desktop clock. The speech itself extends nothing, because nothing knows how long a clip lasts. So I need clip lengths. The media build can write a sound/durations.tsv table. Module1 can read it lazily into a map keyed by forward-slash paths and return 0 for anything it does not list. That keeps playback decoupled from any audio library query.

I would make this an opt-in rule, holdWhileSpoken on RoundRules, so only games that need it pay for it. MakeWhereWasIt copies kRules and sets the flag. In SpeakTask, when the round has the rule and the clip length is positive, I push guardUntil_ out with std::max, so an existing longer hold is never shortened. I show a yellow "Poslouchej…" label in the top-right corner of the play area and start a one-shot timer with the clip's interval that hides the label and disables itself. I make it a game timer, presumably so it stops along with the game's other timers when the game ends. A missing or zero duration returns early, with no sign and no hold.

A test should pin several things. A listening task rejects clicks before the clip's length has passed and takes them afterwards. The sign is visible only for that window. Unlisted clips leave the old behaviour alone. The random-input run should still reach both the won and the lost ending in every later-theme game.